Two tests of rival imports are unreliable. The simultaneous-imports test reports a "conflicts retried" figure that wrongly multiplies the given-up count by the attempt limit, and prints nothing a reader can see when the run finishes. The waiting-import test decides the import is waiting by sleeping a fixed 1.5 seconds, which is flaky on slow machines and slow on fast ones. Both should report honest numbers and check waiting by observing it.

In the simultaneous test, conflicts adds up the markings undone in each round, and the recorded property subtracts gaveUp times kImportAttempts from it. Each import that gives up probably leaves one undone marking behind for its final attempt, not one per attempt, so the property should subtract gaveUp once. I also want the round's shape visible in plain test output, so I print the number of imports, rows per import, markings undone and imports given up with std::printf, which needs <cstdio>. RecordProperty stays for the report, and so does the check that conflicts is above zero.

In the waiting test the import runs through std::async while the rival transaction holds the rows. Today a wait_for of 1500ms timing out is taken to mean the import is blocked, but that only shows it was slow. I want to see the import actually reach the held rows: the marking audit notes its attempt, so I poll readMarkingAudit(database, "X", "E001").tried every 10ms until it moves past lost.tried, with a 30s cap so a broken import cannot hang the run. After that a short 300ms wait_for that still times out confirms it is blocked, not finished. Then the rival commits and the pending import must succeed. If the cap is hit, the timeout assertion still applies and the test does not loop forever.